In the style sheets manager panel I can browse and select the rules of the page's style sheets, but I can't delete them from there. I want to pick one or more rules, press Delete, and have them disappear from three places: the live page, the rules model and the sheet's file. A multi-rule delete should be a single undoable step named "Remove Selectors". Undoing it must restore the file text exactly and bring the rules back on the page and in the list.

Today the manager delegate builds an outline of selector rows. It reacts to selection changes and refreshes its list when the rules panel rebuilds its style-sheets menu or writes a sheet. Nothing in it removes rules, and the outline's delete hook is not wired. I'll add a way to read the declarations behind the selected rows and a remove action. The remove action goes on the outline delegate's delete_ hook and also on a context menu. The removal has to edit page, model and file together, and it has to register as one undo group rather than one undo per rule. Otherwise undoing a two-rule removal would leave half of it applied. The existing code suggests another route: refresh only on styleSheetWritten. That is not enough, because undo and redo probably restore the sheets without a write. So I'll also connect the shared InspectUndoManager's didUndoChange and didRedoChange signals to refreshSelectorList, guarding against there being no manager.

The test should cover the tricky case: two rules of the same sheet, .b and .c, selected together and removed. After writes settle, neither selector is in the list or in the file text. The undo action is named "Remove Selectors", and the page's first sheet drops from 6 to 4 cssRules. One undo should restore the file byte-for-byte, bring both selectors back, and return the page to 6 rules.